After the interest sheet is computed for an account and period, the prompt "Press <Y> to convert interest amount into voucher" can be answered Y. Today that answer only shows the message "Incomplete Module :INTEREST VOUCHER", so the interest has to be keyed in as a journal voucher by hand. Answering Y should instead ask for the voucher series and the interest account. It should then post a journal voucher that credits the party with the interest and debits the interest account, and tell the user which voucher was posted.

In interestRun, once the sheet has non-zero interest and showSheet has displayed it, a Y answer only raises the "Incomplete Module" warning. The interest module has nothing that turns a party's interest into a posted voucher. The screen has no way to collect a series and a contra account either. The posting belongs in the interest module as postVouchers. It fills the trans2 buffer with two lines and hands off to the existing TTRANS posting. It also needs the posting tables opened, which is why BooksOpen moves out of the anonymous namespace and gains a posting flag. Keeping the screen side thin means a later run over several parties can reuse it, so I pass a vector of party and interest pairs even though this path has only one.

On screen I want a small box that asks for the series first, defaulting to "A". seriesRefusal checks it and warns, then asks again, until the series is accepted. Next comes a 5-character transaction code. I take it only when it starts with 'E' and accountTitle knows it, that is, when the title differs from the code. Any other code gets "Such account not exists" and a fresh prompt. Esc at either prompt abandons without posting anything. The voucher is dated at the period's end, passed as dtos of `to`, while `first` gives the narration's start. postVouchers already caps the date at the year's end.

After posting, I report the first key, adding " on" when more than one voucher was posted. If nothing was posted, as when the buffers are not empty, I say nothing. The test drives the sheet to Y, accepts the default series, and enters E0001. It should find the party on line 001 with a positive amount and E0001 on line 002 with a negative one.